While the main window waits, the spare offices kept ahead of need are warmed up in small steps, and each step holds the window for one call. That is a few tens of milliseconds, and can reach a few hundred on a busy machine for a first load. When such a step lands while the user is typing or clicking, the window stutters under their hands. Warm-up should still finish in the background, but it should not interrupt active input. It should move forward only when the user has paused.

Today advance() runs on a short poll timer (kPollMs). On each turn it takes the first kept office whose stage is Warming and runs one warmStep() on it, then calls topUp(). Nothing checks what the user is doing. A step is a blocking call into the office, and it keeps the event loop busy for as long as the call takes. Keystrokes and clicks that arrive meanwhile queue up behind it, which is the stutter.

I want the steps to wait for a pause in input instead of slowing them all down. SpareOffice is already a QObject. I'll install it as an event filter on the QCoreApplication instance in the constructor, guarded in case no instance exists. The filter restarts a QElapsedTimer, m_sinceInput, on key press and release, mouse press, release and move, and wheel events. It always hands the event on through QObject::eventFilter, so it never swallows anything. In advance(), the warm-up loop runs only when m_sinceInput.elapsed() is at least kInputPauseMs (300 ms). The start, readiness and topUp work is unchanged, so offices still launch and get polled during input. Only the blocking warm-up steps are deferred. The timer starts in the constructor, so the first step waits at least that long after construction. A user who never stops moving the mouse delays warm-up, but that is acceptable: the command still works with a cold office.

The header needs the eventFilter override and the timer member, and its description of warm-up should mention the wait. A test or bench should check that the longest hold of the event loop while the window waits stays bounded. It should also check that offices still reach ready.